Only the main window can turn received serial text into reply lines today. Its buffer, flood flag and cutting loop all live in the window, so an engine cannot reuse that processing. The "(R)" and "(S)" notice texts are also compared inline. The window and an engine should read reply lines the same way and recognise these notices the same way.

Right now frmM7_1 keeps two members, lineBuffer and lineBufferFlooded. actOnReplyLines loops over ReplyCutter::next and clears the flood flag after each line. Once the loop ends it removes the consumed prefix in one step and calls capRest to cap what is left. A second consumer would have to copy all of that, including the subtle ordering. onStatusReply compares against "(R)" and "(S)" as literals. I'll put the state into a reader object with append, next, pending and clear. When capRest reports a flood, next sets a pending flag and hands back one empty line on the following call, so callers learn about the resync. That matches the existing rule that an empty line marks dropped text, and the window already skips empty lines.

Removal now happens when next runs out of lines. Each line is handed out before the prefix is trimmed, so a line still counts as consumed only after the caller has acted on it. The notice strings move into noticeOf, which returns None, Reset or StartUp. Tests should check that a flood gives exactly one empty line and that the flag goes back to false after the next real line. They should check that pending reports the uncut text, that clear resets everything, and that noticeOf maps exactly "(R)" and "(S)".